The relationships parsing only recognises attributes written exactly as name="value". Single-quoted values and blanks around the equals sign are missed, and a name merely ending in "Id" is mistaken for Id. The result is duplicate ids or duplicate registrations on valid input, which must stop.

Today `find_attribute_value` builds the literal `name="` and takes the first textual hit. That has three consequences. `Target='single'` reads as absent, which the current test even asserts. `Id = 'rId2'` is invisible. And in `xId="rId9"` the substring `Id="` matches, so the wrong value is taken. The callers have the same weakness: they check presence with `text().find("Target=\"numbering.xml\"")`, `PartName="…"` or `Id="…"`. I want a single attribute scanner that requires a name boundary before the name, allows optional blanks around `=`, and accepts either quote. `locate_spans`, the id counting and those presence checks should all use it, instead of each call site patching its own format string.

The tests should pin down three things. The next number is 3 for single-quoted, spaced ids. An `xId` holding rId9 is ignored while the real `Id` rId2 counts. And the single-quoted target now yields "single". The existing cases must keep passing: a zero-padded number and an id inside a comment still count.